Two grid bugs need fixing. Text typed into the grid but not posted must never be written into a record of a different data set after the grid is switched to another data source or its link goes inactive. A click on the vertical scroll bar must not fail or touch a freed data set when the focus change it causes closes or frees that data set.

In LinkActive the grid hides the editor when the link goes inactive, then resizes columns and updates the scroll bar. It never clears the data link's modified flag. If text was typed for a record of the old data set and the grid is then pointed at another source, the next column move or post sees Modified still set. It writes the text into whatever record is now current, or raises because that record is not in edit mode. The typed text only has meaning for the data set that was shown when it was typed, so I clear it with FDataLink->SetModified(false) every time the link comes or goes. Doing it only on deactivation would miss a direct source switch. The test should cover the other record being browsed and being edited, and check that no exception is raised and the field keeps its value.

In WMVScroll, AcquireFocusForField can run the OnExit of the control that had the focus, and that handler may close or free the data set. The Active() check happens before this, so I check again afterwards with IsDataSetOpen() and return before I use DataSet. A test should close and free the data set from a box's OnExit and confirm that the bar commands do nothing.